Our own object-stream reader still departs from the engine on some malformed streams. When /First points inside the list of numbers and offsets, when an object runs past the start of the next one, or when /First (or /First + /N − 1) is above the engine's largest object number, the two can load different objects. In those cases the engine refuses the stream or reads it differently. Each of these streams should be left to the engine so both give the same objects. The document written afterwards must also come out the same. The tests should cover every one of these cases.

The test builds a small file whose objects 3, 4 and 5 sit in object stream 6. It loads the file twice, once leaving everything to the engine and once through the system's loading. It then checks two things: whether the stream was left to the engine, and whether the printed objects match. The builder, objectStreamFile, builds the list and body together, always sets /First to the list's length and never compresses the stream. That is too rigid for the new cases I need. I need /First at a chosen value that may disagree with the list. I also need /First close to PDF_MAX_OBJECT_NUMBER, which is 8388607.

Reaching /First = 8388607 honestly means a list that is about 8 MB long. I get there by padding the list with blanks, which the lexer skips. The padded stream is deflated with fz_new_deflated_data under a short-lived context and marked /FlateDecode, so the file stays small. I compress only when pad > 0, so the existing cases keep the same bytes. Computing the pad exactly needs the list's length before padding. I pull that computation out into listOf and make the offsets come from a running position rather than from the body. With pad = MAX − listOf.size() − 1 (the 1 is the newline), /First lands exactly on MAX, and one more blank puts it above. For three members I aim at MAX − 1, so /First + N − 1 is MAX + 1. The engine then refuses the stream even though /First alone is in range. A separate `first` argument overrides /First directly for the cases where it disagrees with the list.

The cases and their expected outcomes follow from how the engine reads a decoded stream: forward only. With header "5 0 90" and /First 2, the engine has already lexed past position 2 when it comes to object 5. It cannot seek back, so it reads on from where it stands and takes 90. That stream must be left to the engine. With "5 0" and /First 3, /First sits where the list ends, there is no seek backwards, and the system may read it. An object whose span overlaps the next one is the same problem. A number "1234" declared to end at offset 2 makes the engine read 1234 whole and then continue from there. A dictionary given a too-short span behaves the same way. Both should be left to the engine.

The reader itself needs matching work. Its header check should refuse a first object that starts inside the list. It also needs the /First and /First + N − 1 checks against the largest object number, and a check for overlap between consecutive objects. The description at the top of the reader should list all of these. I still need to look at exactly where overlap is best detected, probably once the parser reports where each object ends.

Matching printed objects is not the whole story, because what the system stores in the entries could differ in ways printing hides. So Loaded gains the written document. A small helper writes it through kx::pdf_write_document_to with kx::write_options into a buffer. If writing throws, the helper records "cannot write", so a failure in one loading and not the other still shows up as a difference. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid dumping two binary documents into the failure output.

The tests should pin down four things for every case: the left-to-engine flag, the objects, the written bytes, and both sides of each limit. Those limits are /First exactly at the largest number (read) against one above (left), the last object number above the largest, and /First at the end of the list against inside it.